The save-report code keeps its own table that pairs each skill-screen form name with a character class, such as "frm_NecroSkill" with Necromancer. The same screen names probably live elsewhere in the class metadata, so the two copies can drift apart. A renamed or corrected form would then make SAVE silently do nothing for that class. The report path should take each class's screen name from the single shared class description. Behaviour must not change: the same lookup order, the same class name in the report, and still nothing saved when no tree screen is open.

Today SaveBuildReport walks kScreens, a fixed array of pairs of form name and ClassId. It takes the first entry whose form build.IsFormLoaded reports as open and uses found->second to get the class name from model::classInfo. So classInfo is already the source for the display name, but the form names are typed in by hand here. I think classInfo probably already exposes a screenName for each class. If it does, the local strings are a second source of truth that can drift without anyone noticing. That needs checking before I rely on it, and if the field is missing I have to add it there.

I plan to keep an array of only the ClassIds, kSearchOrder, in the same order: Necromancer, Sorceress, Paladin, Barbarian, Amazon. The find_if predicate then asks classInfo(c).screenName whether that form is loaded. I keep the explicit order instead of iterating over every class in classInfo because the comment says screens are searched in this order. The order may also differ from enum order, and nothing promises every class has a tree screen. Dereferencing *found gives the ClassId directly for the name lookup. The early return when nothing matches or build.screen() is null stays as it is. The std::pair and std::string_view includes become unused, assuming screenName's type comes in through the model header, and that still needs a check.

A test should open each of the five screens in turn and check that the report file names the matching class. It should also check that when no screen is loaded, or screen() is null, no file is written. Ideally it also asserts that each classInfo screenName equals the form name the UI actually registers.